When a calculation throws, the means input window and its sibling analysis windows rely on a guard that lives only in the UI host. The command-line tool has no such guard. We want a single exception guard that both the windows and the CLI share, so a failed calculation is reported the same way everywhere, and the CLI exits with a distinct failure code instead of crashing.

In MeansInputWindow::calculate, RunGuarded comes from hosts/ui/guarded_calculation.h. It wraps RunMeans so that an exception is shown through the Prompter. The result is then used directly as a ReportOutcome. The CLI's means command calls RunMeans with no guard at all, so a throw there escapes. I'm moving the guard into common/guarded_run.h so the CLI's new RunCalculation can use it too. A caller that isn't a window needs to tell "calculation failed" apart from "ran and refused", so the shared RunGuarded returns an optional. The CLI maps an empty result to kCalculationFailed.

In this window a failed run has already been reported through the prompter. I just take value_or(ReportOutcome{}). An empty outcome has no workbook, so no report opens, but exlInput_->refresh() still runs afterwards. The rates, bliss and LDk compare windows need the same edit; bliss uses BlissOutcome{}. A test should check that a throwing calculation produces a prompter message, an empty optional, and no report.